The booking navigation window has two faults. When the marked booking began before the first visible day, its marker covers the whole label, so it runs under the resource names instead of staying within the days. Pressing Escape hides the window without closing it, and the marker stays drawn on the board while the window is gone. The marker should keep to the visible day columns and still end where the label ends. Escape should close the window just as Exit and the close box do, and should take the marker with it. The menu entry must be able to open the window again afterwards.

Right now Mark_Booking_Label copies Caption, Top, Left and Width straight from board.model.Lab[Cur_Index] into board.model.Repere. A stay that starts before the first shown day has a label whose Left lies left of Grid_Left, and the marker copies that position. So the marker is drawn over the resource-name column. markedLabelStillShown has the same issue: it compares the marker field by field against the raw label. If I clamp only in Mark_Booking_Label, a clamped marker would never match, and the window would re-mark on every check.

So I will put the placement in one helper, markerOn. It takes the label's caption and top, clamps left to at least Grid_Left and right to at most Grid_Right, and sets the width to right minus left, but never below zero. Mark_Booking_Label uses it to set the marker. markedLabelStillShown uses it to build the expected marker from the current label and compares that with Repere, so the two places cannot drift apart. A label lying entirely outside the days would get zero width rather than a negative one. The helper needs BoardLabel, so the header includes the board controls header.

For Escape, QDialog::reject only hides the dialog, so closeEvent never runs and Repere.Visible stays true. I will override reject to call QDialog::reject and then close(). The window then goes away on Escape just as with Exit. The test expects the window pointer to become null afterwards, which probably means the close deletes it. I will also move the marker cleanup from closeEvent to hideEvent, because every way out hides the dialog. That covers Exit, Escape and the close box in one place. The QCloseEvent include becomes QEvent.

The test should start the first booking three days before today, so its label begins left of Grid_Left. It should then check that Repere.Left equals Grid_Left and that the marker's right edge equals the label's right edge. It should also press Escape, then check that the window goes away and the marker is no longer visible, and that M_MnlBooking_Click opens a visible window again.